When adding a split fails partway, part of the work can already be in the data file. Each split add call should reach the file whole or not at all, the same as the other adding exports. Otherwise a failure mid-call leaves half-written records behind.

Today TBXAddSplit and TBXAddSplit2 run their body through Framed. Framed catches a failure, ends the current database and returns kAddFailed, but whatever AddSplitBody has already stored stays stored. A split add probably touches more than one record, so a throw between those stores leaves the file inconsistent. The shared frame header now has FramedUpdate. It wraps the body in BeginBuffering/EndBuffering on the database and calls AbandonUpdate on the data file if the body throws, then rethrows so Framed still ends the database. The transaction and multi-guest adds are moving to it as well.

So here I only swap Framed for tbx::FramedUpdate in both split adds. The no-database value 0 and the error value kAddFailed stay the same. The null-record check stays inside the body, which now returns 0 inside an empty write bracket. That should be harmless, but I want to check it. A test should inject a failure partway through a split add, for example through the faulty file system, and confirm that no partial split records remain afterwards.